Removing duplicate rows from a very large listing allocates a hash table sized for every row. Rows from folders that were read only once are never put in that table, because their names cannot repeat. Most of the table is then wasted memory. The table should only need room for the rows that can actually be duplicates, so large trees cost less memory.

Right now RemoveDuplicateRows sizes its open-addressing table from rows.size(). It starts at 16 and doubles while the size is below twice the row count. In the main loop, a row whose folder paths.read_once reports as read once (when kNamesDistinctInFolder holds) is kept directly and never probed in the table. In a tree where most folders are read once, most of the table is allocated and never used. Other parts of this work cut memory the same way, with a lighter pending queue in the folder walker and keeping only in-range candidates. So this table is the next sizeable allocation to trim.

I'll pull the test into a single lambda, once, and use it for both sizing and the loop. That way the two can't disagree. I'll count the other rows with std::count_if and size the table from that count with the same doubling rule. Counting costs one extra pass over rows, but that is cheap next to the allocation it saves. The 16-slot minimum stays, so a table with zero hashed rows is still valid. Because the table holds at most the hashed rows, it stays at most half full, so probing still ends. I should probably check that std::count_if has the algorithm header included. A test should mix read-once and repeated folders and check that duplicates are still removed, with ticks kept in step.